A project that ships requirement files but also has a pyproject.toml that only configures tools (ruff, pytest and the like) is reported as using uv. It actually installs with pip. The detected package manager should be uv only when something really ties the project to uv. Otherwise requirement files should win and the result should be pip.

Today infer_package_manager returns "uv" as soon as a pyproject path exists, unless a Pipfile is found first. That check runs before the requirement-files check, so a tools-only pyproject hides requirements.txt. I'm adding a boolean the caller computes, uv_tied, and moving the decision to "uv" only when the project is tied to uv or has no requirement files. I'm not just reordering the checks, because a real uv project that also exports a requirements.txt must still report uv. The tie covers [tool.uv], [dependency-groups], and a non-empty dependency list in [project]. It also covers a uv.lock in the project's directory or in any directory above it, since a workspace member's lock sits at the workspace root.

To keep the declaration with its neighbours, I'm putting tied_to_uv in this header, taking the FileSet, the dir and the parsed pyproject. Every call site of infer_package_manager needs the extra argument, and that still needs a look. Tests should pin down four cases. A tools-only pyproject with requirements gives pip. The same project with a uv.lock one level up gives uv. A pyproject with dependencies gives uv. A pyproject with no requirement files still gives uv.